Tests that drive long UI work each carry their own time limits: a per-test watchdog with a hand-picked budget, plus waits with hard-coded millisecond bounds. The numbers are arbitrary and drift apart. Time limits should come from one suite-wide policy, so tests stop guessing their own budgets.

In this worker-progress test, TheWindowsUnderWorkTakeNoInputButTheirClosesCancelItAndClose starts a test::Watchdog with 60 and, per case, waits up to 5000 ms for the window or program to report one close. The related scan tests do the same with their own watchdog budgets (60, 90, 150) and with waits and QElapsedTimer checks against kGenerousMs. Each test ends up choosing its own limit. Those limits have nothing to do with how slow the machine running them is, so they are either too tight on a loaded host or longer than they need to be.

I will drop the Watchdog include and the per-test watchdog here. I will also call test::waitUntil with only its predicate, so the wait takes its bound from the shared default. In the other files the elapsed-time checks move to timeUp() from SuiteTime.h. I still need to check that waitUntil's default is tied to that suite time, and that something still stops a test that hangs once the watchdogs are gone. The test itself must still pin down the same things: the window closes exactly once, exits is counted only for the closing-row case, and visibility comes out right.